At start-up the calculator insists on a class data file, and pressing Cancel in the open dialog just brings the same dialog straight back. The only way out is to kill the program. Cancelling should instead ask whether to choose a file or quit, and Quit should end start-up without ever showing the window. Two smaller problems come up along the way. After a file is refused, the dialog reopens in the program's folder instead of the folder the user was browsing. The "All Files" filter also hides files that have no dot in their name.

Today the `Form1` constructor calls `loadClassData`, which loops until `vostrel::loadClassData` accepts a file. Each path comes from `chooseClassFile`, and that function keeps calling `prompts_.chooseOpenFile` while the result is empty. A cancelled dialog therefore leads straight to another dialog, with no message and no exit. Every dialog also starts in `QCoreApplication::applicationDirPath()`, even after a refused file, so the user has to browse back each time. The "All Files (*.*)" filter is read literally by Qt, so files without a dot never appear; "*" is the pattern that matches every file.

I'll have `chooseClassFile` return `std::optional<QString>`. An empty path becomes a question through `prompts_.askChoice`, with the caption as title and the text "The calculator needs a class data file to start." The buttons are "Choose File..." and "Quit". Choose File is the default, Quit is the escape, and the icon is Question. Only answer 0 reopens the dialog; anything else returns nothing. Making Quit the escape means closing the question box also quits rather than looping. I considered letting the constructor throw or call `QCoreApplication::quit`, but the event loop isn't running yet and tests build the window directly. A plain flag is simpler. `loadClassData` returns bool, the constructor stores it in `classDataLoaded_`, and it sets focus on `Cbo_Class[0]` only when loading succeeded. A public `classDataLoaded()` lets the caller skip showing the window.

To keep the folder, I'll pass a `FileDialogPlace` through the retry loop instead of a bare folder string. It starts empty and falls back to the application directory. After a refused file it takes `QFileInfo(*path).absolutePath()`. This changes the `UserPrompts::chooseOpenFile` signature, so the real prompt implementation and the test double need updating. The place probably carries a selected filter too, which should start empty. The startup code that creates `Form1` still needs a look: it has to check `classDataLoaded()` and exit instead of calling `show()`.

On the edge cases: Quit after a refused file must leave the lists unfilled. `fillClassLists` runs only after a successful load, and `classTable_` is reset before each attempt anyway. A cancel in the middle of a retry keeps the remembered folder, because the place lives in `loadClassData` across calls.

Tests should pin down the following. The filter list ends in "All Files (*)". The first request uses the application directory with an empty filter. The question's title, text, buttons, default, escape and icon are exactly as above. There is one file request per answer, and the message count equals the choices plus any warnings. Choose File leads to a loaded window. Quit, with or without an earlier refused file, leaves the window unshown and the lists empty.